After a night's run, nothing records what each shot actually did: when it was planned, when it was released, how late it was, its settings, and where its picture ended up. That includes pictures stored, left on the card, or lost. A per-night log file should record this so a night can be reviewed afterwards.

Today the Program struct holds the run's state, the kernel clock reading and the shell. Outcomes exist only as counters. For example, fileWhatTheBodyHandedOver bumps downloadsFailed when a released shot never reported a picture, and the transfer worker files pictures without leaving any per-shot trace. I want a NightLog that writes one tab-separated row per release. Program needs to own it as a unique_ptr that stays open after the run ends, because the body can send files late. It is null when the file could not be made, so every writer has to check for null. I'm also keeping clockReadAt so that the time the kernel was last asked can go into the log.

Each TransferJob carries a raw NightLog pointer plus a copy of the run's ReleaseRecord. The row should describe the shot that produced the file, not whatever the run has reached by the time the worker gets to it. The worker thread writes rows, so the log must serialise appends. The path where nothing came gets its own row. Tests should check four things. A missing body gives a "lost" row. A stored file gives its base name. A name collision falls back to a numbered file. A file that cannot be created leaves nightLog null without breaking the run.